The QkFilletVertex default constructor's member-initializer list runs past the project's column limit on its first line. It should be rewrapped to match the formatting style used elsewhere, so the formatter check passes and the code stays uniform. Behavior must not change.

The default constructor of QkFilletVertex initializes m_vertexType to QK_FILLET_VERTEX_NONE, m_mates to two nullptrs, m_status to QK_FIL_STATUS_NONE and m_corner to nullptr. All four initializers are correct. The problem is only how they are laid out: the first line holds three of them and is too long for the column limit, and the second line holds only m_corner. Running the formatter, or wrapping by hand, will break the line after the m_mates brace-initializer and put m_status and m_corner together on the continuation line. The initializer order stays as it is, and that order should still follow the declaration order to avoid reorder warnings.

I am not going to reorder the members or switch to in-class default initializers. That would touch the declarations and go beyond a formatting fix. This is purely whitespace, so no test is needed beyond the existing build and the format check. The only thing to confirm is that the constructed object's fields still hold the same defaults. Other files may get similar rewrapping.